When the batch seeding and batch run entry points spread work across threads, two failures can terminate the whole Python process. The first is when the system refuses to create a thread. The second is when seeding a single item throws inside a worker thread. Both should behave like any other error. A refused thread should not stop the batch: the threads that did start should finish the remaining items. An exception from seeding should come back to the caller as a normal Python exception. Users run large batches in long-lived sessions, and losing the interpreter to a resource limit or one bad input is unacceptable.

Today `seed_many` and `run_many` each build their own pool. Each loop calls `pool.emplace_back` for threads 1 to n-1, runs the worker on the calling thread, and then joins the pool. If `std::thread`'s constructor throws `std::system_error` partway through, the exception leaves the scope while the threads already in `pool` are still joinable. Their destructors then call `std::terminate`. The GIL has also been released at that point, so nothing reaches Python in an orderly way. A second problem is specific to `seed_many`: its worker lambda calls `seed_both` with no try/catch. If that call throws on a worker thread, it escapes the thread function and terminates the process. `run_many` already avoids this by storing exceptions in `Placement::error` and rethrowing them after the join, so seeding needs the same treatment.

Both workers draw items from an atomic `next` counter, so the number of threads only affects speed, not correctness. That makes it reasonable to treat a refused thread as "use fewer threads": catch `std::system_error`, stop spawning, and let the calling thread plus whatever started take the rest. I'll put this in one shared helper, `on_threads`, so the two call sites stop duplicating the pool code. An RAII joiner inside it joins every started thread on any exit path. The alternative is to let the spawn failure propagate after joining. That would turn a transient resource shortage into a hard error even though the work could still finish, and it would also discard items that other threads had already finished.

The helper requires that workers do not throw, and the joiner's destructor alone is not what makes this hold together. If `worker(0)` on the calling thread threw, the joins would still run, but any worker exception on a spawned thread would still terminate. So in `seed_many` I'll wrap each `seed_both` call and record `std::current_exception()` in an `errors` vector with one slot per work item. To fit the helper's signature, the lambda also needs to take a `std::uint32_t` index, which it ignores. After the threads have joined and the GIL has been reacquired, the result loop rethrows the first recorded error in item order, before it checks `done[i].failed()`. This keeps the reported failure deterministic no matter which thread hit it first. `run_many`'s worker already takes the index, so there it is a plain swap. I still need to check that nothing inside either worker can throw outside its existing handling.

One edge case is `n_threads` of 1, where the spawn loop never runs and the helper simply calls the worker inline. Another is a refusal on the very first spawn, which leaves everything on the calling thread. In both cases every item is still processed.

Tests should cover two things. First, a seeding item whose inputs make `seed_both` throw should raise a Python exception from `seed_many` when several threads are in use, and the process should keep running. Second, if thread creation can be limited in the test environment, a batch with many requested threads should still return complete results.